Every activity-ranking request copies the whole session history out of the store, even though the ranking only uses sessions that ended today. Once history grows, each call moves megabytes. The ranking should load only today's sessions and give the same result as before.

AgentService::activityRanking currently passes m_store.sessions() to Aggregator::activityRanking, which copies every stored session. The same happens in the app-environment helper, which calls store.sessions(std::nullopt, std::nullopt). The ranking only counts sessions that ended on the day of `at`, so everything older is copied and then ignored. The cost grows with history on every call. I could have had the aggregator skip old sessions, but the copy happens before the aggregator ever sees them. So the narrowing belongs at the store query. I pass Aggregator::startOfDay(at) as the second argument to sessions(). That argument is probably the end-time lower bound, and I need to confirm it compares with ">=" so a session ending exactly at midnight still counts.

Snapshots and sync states are still loaded in full, as before. The same change goes into the environment helper, and its header comment should now say only today's sessions are used. A test should build sessions that ended yesterday, at the start of today, and later today. It should check that the ranking, including each row's workedToday flag and the order, matches the result from the full-history path. It should also check that yesterday's sessions are no longer loaded.